In the panel's battery tile, the percent sign next to the level figure sits visibly apart from the digits, as if it had its own gap. It should follow the last digit directly at every level and every tile width, so the reading looks like one word. The figure and sign must stay centred together in the ring.

The test TheLevelFitsInsideTheRingAtAnyWidth already checks that the figure and the sign together stay centred in the ring. It takes the left edge of the inked text as the figure's right edge minus its line width, and the right edge as the sign's left position plus the sign's line width. That check does not care how far apart the two widgets are, so a gap between the digits and the sign can creep in while centring still passes. The gap probably comes from the layout: spacing or margins between the figure label and the sign label, or the sign keeping its own leading padding. I plan to remove that spacing in the tile's layout code and keep the centring logic as it is.

The test should add one assertion inside the loop over levels. It maps the figure's right edge into ring coordinates and requires the sign's left edge to be no more than 0.5 past it. I use an inequality instead of equality because overlap or zero distance is fine. The charging case at the end, which checks the font size, should not be affected.